Paths are limited to what Shift_JIS can hold, so folders or files with names like Hangul or accented Latin letters are refused. Any valid UTF-8 path should work, with only non-UTF-8 or overlong paths refused. The startup dialog's tests need to reflect that.

Today the startup dialog refuses a chip sheet path that Shift_JIS cannot hold. The test types a Hangul name, expects OK to leave the dialog open, then tries a 300-byte name. Since the document is moving to hold UTF-8 internally, Hangul becomes a legitimate name. The refusal case has to be input that is not valid UTF-8, so I use a Latin-1 "caf\xE9" byte. The rest of the test still checks that nothing changes: the sheet path, the existing-file set and planeX[7] stay as they were.

The overlong case should not hard-code 300. It should follow PATH_STORE, so I use PATH_STORE + 10 bytes, which stays too long if the store grows. Other tests need the same treatment: the working-directory checks, the settings round trips that escape what Shift_JIS cannot hold, and bctool resaves. The test should pin down that a non-UTF-8 path is refused and that an overlong path is still refused.